The tests for failed database changes cover only a renamed entry whose old folder is taken before it can be moved back. A certificate rename now also moves its file before the lists are written, yet the comment above that test still says it doesn't, and nothing checks the certificate case. When a certificate rename fails and something has taken the old name meanwhile, the file must stay where it was kept, and the error must say where. This needs a test.

The comment above WhatCannotGoBackIsToldWhereItWasKept says that only a renamed entry moves before its files are written, and that certificate renames move nothing until the lists no longer need it. That is no longer true: rename_certificate now moves the certificate file to its new name first. So a failure while writing the content file has to move it back, and that undo can fail too. The comment needs to say that both a renamed entry and a renamed certificate move early, while removals still do not. The entry case already has a test for an undo that cannot happen. The certificate case has none, so a regression in its error text or in where the file is left would pass unnoticed.

I'll mirror the existing test. I point g_taken at the old certificate path and g_takenInside at a path beneath it. Then I open a certificate database and call rename_certificate from cert_interop_SM.pem to ren.pem under FileSizeLimit with kFullDisk and takePath installed for SIGXFSZ. The content write then fails, and the signal handler probably occupies the old name with something that cannot simply be replaced. The test asserts that the rename returns false. It asserts that last_error holds both lines exactly: the failed write of SERVERB/serCrt_content.dbc, then the failed move of ren.pem back to the old path. It also asserts that ren.pem still exists, so the user can find the file from the message. It asserts the limit is active before relying on it.